The workbook code and its tests still put everything under a `jet` namespace, with `jet_test` for the test helpers. The code writes spreadsheets, BIFF and xlsx, so the name no longer says what it holds. The error codes, date formats, sheets and workbook types should live under `xls`, and the test helpers under `xls_test`. The xlsx writer's member fields should also follow one naming style. Nothing a user sees should change: the same files, error numbers and messages for the same input. This matters so readers can find things and so new code stays consistent.

The xlsx writer builds a workbook through libxlsxwriter and returns a `jet::file_error`. It maps errno and `lxw_error` values to DAO error numbers such as `jet::err::disk_full`, `disk_error`, `cannot_open_file`, `invalid_name` and `not_external_format`. It walks `jet::sheet` extents, reads rows as `jet::stored_cell` and switches on `jet::cell_value` kinds. It also takes its date formats from `jet::date_formats`. The types and constants are right. Only the namespace is wrong for a library that writes spreadsheets. The same name shows up in the BIFF tests, the xlsx test and the workbook-set conversion test, and the test helpers use `jet_test`.

I am renaming the namespace, not wrapping or aliasing it. An alias such as `namespace jet = xls` would keep both names alive and leave half-migrated code around for good. A clean rename breaks at compile time wherever a name is missed, and that is the check I want. So every `jet::` qualifier in this file becomes `xls::`. That covers `temp_error`, `close_error`, the `formats` class's date array and `date()` accessor, `stored_bytes`, `write_sheet` and `save_workbook`. `save_workbook` itself stays in `xlsx`, since the tests call it as `xlsx::save_workbook`.

While I am in this file, I will bring the member fields of the `formats` class to an `m_` prefix: `wb_`, `header_`, `data_`, `dates_` and `columns_` become `m_wb`, `m_header`, `m_data`, `m_dates` and `m_columns`. In `c_numbers`, `before_` becomes `m_before`. I leave `c_` as it is. The `formats` class sits in an anonymous namespace and still uses the same short name as `xls::date_formats`' element access. Because I qualify `xls::date_formats` explicitly, nothing resolves differently. The `std::array` size still comes from `xls::date_formats.size()`, so it must stay usable as a constant expression after the move.

Behaviour must not move at all. ENOSPC, EDQUOT and EFBIG still map to disk full for temp files. ENOSPC and EDQUOT still do so when creating the file. A malloc failure is still a disk error, and a library write failure is still "not external format". The 0600 create with O_NOFOLLOW, the unlink on failure and the final fsync stay exactly as they are. I will keep every comparison and branch textually identical apart from the qualifier. Then a reviewer can see there is nothing else to read.

Outside this file, the header that declares these types, the `err` constants, `date_formats`, `date_style`, `file_error`, `workbook_set`, `open_workbook` and `dao_description` must all move to `xls` in the same step. If they don't, this file will not build. The test helpers (`temp_dir`, `write_file`, `xlrd_dump`, `ss_dump`, `body_of`, `without_fields`, `patcher_walk`) move to `xls_test`. The tests' `using` declarations and qualified names, including `xls::xf_count`, follow them. Any other translation unit, or any documentation that names `jet::`, still needs a look. A project-wide search for `jet::` and `jet_test::` after the edit should come back empty.

For tests, no new assertion is needed. The existing suites pin the behaviour once they compile against the new names. The xlsx round trip checks widths, frozen header, formats, fonts and 0600 permissions through two readers. The BIFF format tests check cell kinds, XF counts and the DAO errors for values a cell cannot hold, and the workbook-set test checks conversion. Their expected strings and error numbers must stay exactly as they are. If any of them has to change, the rename has altered behaviour and I have made a mistake.